The game can only play sounds once, through the SDL audio path. Ambient hums and music need to play continuously without a seam, at a volume the game can change smoothly, and be stopped cleanly. They should follow the effects and music loudness options too.

Today SdlAudio only knows open, close, load, play and setVolumes. It hands a loaded sound to the SoundMixer for a single pass, and the volume settings apply only to sounds started afterwards. The host interface is gaining loopSound, setLoopVolume and stopLoop. SoundMixer is gaining loop, setLoopVolume and stopLoop, with gliding gain changes and a fixed number of loop slots. So the SDL backend needs matching entry points that the desktop host can forward to.

I will make them thin wrappers. loop checks that the id lies within m_sounds and that m_mixer exists, returning -1 otherwise, then passes the mixer's handle back. setLoopVolume and stopLoop do nothing without a mixer and leave bad handles to the mixer, which ignores them. The header comments need updating to say that loops exist, that they are called on the game thread, and that setVolumes also reaches loops already playing. The mixer tests already cover wrapping, gliding and handle reuse, so a check that an unknown id yields -1 is enough here.